In the Mancala window, stones in a crowded pit or store spill over the edge of the dark hollow drawn in each bin. The layout only stacks rows and shifts later layers sideways. Every stone, even with all 48 in one bin, should sit wholly inside its hollow, and a test should be able to check that.

Today StonePlace is a private const member. It lays stones in rows of four, 195 apart, starting 190 in from the top-left of BinRect. Once rows run out, each further layer moves 60 across and down. Nothing compares this with the hollow, which is an ellipse inset 60 from the bin rectangle, so a pile drifts out of it. I plan to build, once per shape, a pit and a store list of lattice places. Each place keeps the stone's full radius plus a margin inside the ellipse, and each of the list's two lattices is sorted from the middle outward so that a few stones look centred. Past that list, the stones heap again with a ±20 offset. That offset can push a stone outward, so I have to check that the margin still covers it.

A test needs the hollow's geometry, the stone positions and the stone radius without having a window. So I am making HollowRect, StonePlace and StoneRadius public and static, and the drawing code should use the same radius. The test should sample the edge of every stone, for slots 0 to 47 in several pits and in both stores, and assert that each sample lies inside the ellipse.